The plan panel and the plan submenu each read saved plans from the desk database separately. They stay consistent only because the panel is handed a bundle of menu hooks and tells the menu to rebuild. A submenu built over plans that already exist stays empty until something explicitly calls change_clock_menu. So after a restart, or when plans are written elsewhere, the list and the menu can disagree. I want one shared source of saved plans that both views use. Any save, move, delete or load should be reflected in the menu automatically, including as soon as the menu is constructed.

Today PlanPanel is built from the program context, the editor, the current plan and a MenuHooks struct whose first member is the PlanMenu. After changing stored rows, the panel calls through that hook so the menu rebuilds. The restart scenario in the panel test shows the weakness. A fresh PlanPanel gets an empty MenuHooks{}, and a fresh PlanMenu lists nothing until the test calls change_clock_menu() by hand. The tab-name test also bypasses the panel by opening its own PlanTable on the folder, so several independent readers of the same table exist side by side.

The root cause is that no single object owns the saved plans and can say when they have changed. Each consumer is wired to the others by hand, and whoever forgets to call the rebuild leaves a stale view. I want one repository, constructed on program.context.folder, that the panel writes through and the menu reads from. It should emit a changed signal that the menu listens to. The menu should also populate itself on construction, so the explicit change_clock_menu() call in the restart test goes away.

I could keep MenuHooks and make it carry more. But that still couples the panel to the menu's identity and still relies on each writer remembering to notify. A signal on the shared store lets the panel stop knowing the menu exists. The only remaining hook the panel needs is the hotkeys object, so its last parameter becomes a plain pointer: &hotkeys in the fixture, nullptr for the restarted panel.

In the fixture the repository must be declared before both PlanMenu and PlanPanel so it is constructed first. Both constructors then take it right after the context. In the restart test I build a second repository on the same folder and give it to both the restarted panel and the restarted menu. That mirrors a real restart, where nothing in memory survives. The tab-name test needs to store a name the panel would refuse, so it writes through plans.save directly instead of a separate PlanTable. Writing through the shared store probably also means the panel and menu hear about that row. Rows inserted with raw SQL elsewhere bypass the store, so those tests probably need to emit the changed signal themselves.

Plan fields are also moving to typed values. stagecolour becomes a PlanColour built with fromText and compared through its text. sizethree is set and read as stored text through plan_codec's setFieldText and fieldText rather than as a raw string member. The load test must keep checking the same facts: stagefont comes from the store, stagecolour keeps "255", and sizethree picks up the stored list with the expected adjustment to "80/50/100/50/30/30/". The editor must still receive the unadjusted stored strings. Other tests and the benchmark need the same renames. In the menu test and the benchmark the menu-rebuild step becomes an emit of the repository's changed signal, while the hotkeys test simply drops it.

The tests should pin down several things. After save, move, delete and load, a panel and a menu built over a fresh repository show the same order as the file, with captions "丙" then "乙", with no manual rebuild. Delete still finds plans by their stored name, including the tab-containing one. And load still takes font, colour and size values only when read from the store.